The ray header that the disc reader fills in exposes the time of the current ray as a member called `rtime`. It is meant to be known as `raytime`, so that code reading it states plainly that it is the ray's time. The member should be renamed to `raytime`, with the same meaning and value: seconds of the day, which can run past 86400 across midnight. The reader and search tests that check ray times must then use the new name and go on passing with the same expected values.

Today `rayheader` carries the ray's time as `rtime`, a float. The tests read it straight from the header after `radardiscread1` returns `DiscStatus::ray`. In `HeaderWordsOfARay` it is built from the hour, minute, second and fraction words (0.78 + 56 + 3600·12 + 60·34). In `TimesAcrossMidnight` it runs past a day, to values such as 86400.5 and 122400, and the expected value it is checked against is also cast to an integer and compared with `position().itime[1]`. The search tests use it to check which ray a `discsearch` or `getsweepn_disc` call lands on. The member is being renamed to `raytime`, so every test that names `h.rtime` or `ray().rtime` has to follow, or it will not compile.

The rename itself belongs in the header struct and in whatever reader code assigns the field. I still need to check the reader and search sources for every write to it, and for any other consumer, such as output or plotting code, that reads `rtime` off a `rayheader`. In the test files the job is mechanical: every `h.rtime` and `d.reader.ray().rtime` becomes `raytime`. That covers this reader test file and the search test file beside it, and probably any other test that pulls the ray time. I am not adding a compatibility alias under the old name. A second name for the same field would let old call sites quietly keep the wording the rename is meant to drop.

One thing I must not touch by accident is the local `Expected` struct in `TimesAcrossMidnight`. It has its own `rtime` member, and `e.rtime` is used both as the expected ray time and in the `itime[1]` check. That name belongs to the test's own helper, not to the header, so it stays. A blind search-and-replace would rename it too. That would still compile, but it would blur which name is the header's. So I am editing only the accesses through `h` and `ray()`.

Nothing about the values changes. The expected constants stay exactly as they are: 43200, 43201, 43202, 43203, the midnight sequence, and the search results 43280, 43330, 43320, 43260, 43220 and 43200. The comparisons also stay as exact `EXPECT_EQ` on floats, as before, since the reader's arithmetic is not being touched. If any of them shift after the rename, that points to a real change in how the time is computed, not a naming issue.

For testing, the existing cases already pin what matters. They check that the renamed field holds the assembled time of day, that it stays consistent with `position().itime[1]` across midnight, that it updates correctly between header-only reads and gate reads, and that it identifies the ray found by time, by sweep number and by the record-by-record search. Once everything builds with `raytime` and these tests pass unchanged in their expected values, the rename is complete. I will also search the tree for any remaining `.rtime` on a ray header.